In the designer view, the "Borders" toolbar button shows the wrong state. When the dotted editing borders are visible, the button appears unpressed. When the user turns the borders off, it appears pressed. After leaving design mode it is left pressed, even though no aid is active. The button should read the way every other toggle does: pressed while the borders are shown, not pressed while they are hidden, and not pressed once design mode is off. Right now a user can't tell from the toolbar whether the borders are on.

At present DesignerController::setBordersMarked stores the flag in bordersMarked_ and copies it straight onto the ToolButtonBorders action with setChecked(marked). The flag means the borders are switched off, which is when the temporary stylesheet has its disabled property set. So the check state is the inverse of what the user sees. The view tests pin down that inversion today. Entering design mode with borders on reads unchecked. The first trigger disables the sheet and reads checked. Leaving design mode, or leaving through history, leaves the button checked.

The cause is in how the flag is presented, not in the flag itself. I could rename or invert bordersMarked_ and every use of it, but other code probably depends on the flag's current meaning, and that would need checking. The narrow fix is to keep the flag as it is and invert only at the point where it reaches the button: setChecked(!marked). I'll add a comment at that spot explaining that the flag is set while the borders are off and the button shows pressed while they are on. That keeps the stylesheet toggling, the saving without aids, and the rest of the controller's logic unchanged.

The tests in this file then flip their expectations. With design mode on and borders visible, the button is checked, and the inline comment becomes "borders on: pressed". The first trigger disables the sheet and leaves the button unchecked, and the second restores both. After turning edit mode off, and after history navigation drops out of design mode, the button reads unchecked. The checks on document.styleSheets[0].disabled stay as they are, so the tests still confirm that the underlying behaviour is unchanged and only the pressed state moved.